The test fixture copies the program's start-up by hand. It works out the settings path, creates the main window, adds the tray icon, starts the scheduler timer, hides the window and loads the settings. It also reads the app's raw round fields, `checking` and `checkRound`. The app's state is now being split into subsystem parts, and start-up is becoming the app's own steps. The fixture should start the program the way the program starts itself, so the tests stop depending on those internals.

Right now `AppFixture::startProgram` does every start-up step itself. It calls `TrayApp::settingsFilePath` and points `theApp.store` at that path. It creates the main window from `IDD_MAIN`, `IDI_ONLINE` and `mainDialogProc`, adds the offline tray icon, and calls `startSchedulerTimer`. It then makes the window topmost, hides it, and calls `loadSettings`. The test helpers `finishRound` and `runRound` read and drive `theApp.checking` and `theApp.checkRound()`. Those fields go away now that the app holds a `Scheduler`, a `MailReport` and a `CheckRound`, each changed only through its own functions. Any duplicated sequence here would drift from the real one.

So the fixture calls the app's own start-up steps, `findSettingsFile` and then `openMainWindow` with the module handle, and asserts both succeed. With that, the includes for the scheduler, the messages and the main window are no longer needed. The loop in `finishRound` tests `theApp.round.checking()`, and `runRound` calls `theApp.round.start()`. The old sequence also made the window topmost before hiding it. I still need to check whether `openMainWindow` does this, since boxes found during tests may depend on it. Tests should still show that a round runs to completion within the timeout, and that start-up fails loudly when the settings path cannot be found.